The shell's command dispatcher builds its own backend client, daemon client, connection and command table by hand. That duplicates wiring that every host needs. The shell should get its command handling from one shared application core, so that hosts stay consistent and simpler.

Right now the App struct in the shell owns an app::ApiClient, an app::DaemonClient, the GTaskExecutor, an app::Conn and an app::Commands. The Commands object is brace-initialised with all of those plus a lambda that resolves app_data_dir(CORVANE_APP_ID). That means the shell knows the full dependency graph of the command layer, and probably every other host repeats the same assembly. I want a single app::AppCore in lib that owns the backend, daemon, conn and commands. It should take only the host-specific piece, which is the executor, as a pointer. The shell then keeps its GTaskExecutor and calls core.commands().dispatch.

Member order matters. The executor has to be declared before core so it is built first and outlives it. The leaked static App keeps that true during window close. AppCore now has to supply the data-dir lambda itself, so I need to check it still resolves the same app id. The five includes collapse to lib/app_core.h. A test should confirm that dispatch through the core still settles commands the way it did before.